On PostgreSQL the test data source logs in as the server superuser for everything. That covers the schema setup, the checks and the connections the importer under test uses. Because the superuser may do anything, the tests cannot catch an importer that relies on privileges a real installation's login lacks. One example is reading server settings that only privileged roles may see. The importer under test should instead connect as an ordinary login role. That role should hold only what an importer needs on the site, sensor and data tables, plus temporary tables. Setup and verification should still run with full rights.

Today `TestDataSource` keeps a single `user_`/`password_` pair. On SQLite that is "vireo"/"unused". On PostgreSQL it is the server's superuser. `Connect`, `Execute` and `Select` all log in with that pair. So schema creation, result checks and the importer's own connection all share one identity, and a privilege problem in the importer stays hidden behind superuser rights.

I want two identities. The admin pair (`adminUser_`, `adminPassword_`) is always the original credentials, and `Execute` and `Select` use it. `RefuseRowsOf` probably goes through those helpers and stays privileged with them, but I should check. `Connect`, `User` and `Password` switch to a restricted role on PostgreSQL. To keep this clean I'll factor the open logic into a private `ConnectAs(database, user, password)`. `Connect` then forwards the public pair to it, and the setup paths pass the admin pair. On SQLite both pairs are identical, so nothing changes there.

The role has to exist after the schema, because the grants name tables, so I'll create it only when `withSchema` is true. Roles are server-wide, not per-database, and several test programs may share one server. So the name needs the process id as well as `odbc.UniqueName`, giving something like "vireo_importer_<pid>_…". The grants are LOGIN NOSUPERUSER with a fixed password, CONNECT and TEMP on the test database, SELECT on TF_SITES and TF_SITESENSORS, and SELECT, INSERT, UPDATE on TF_DATA1. For teardown, a role can't be dropped while it still holds privileges on an existing database. So the destructor drops the database first and then the role. That requires a `PostgresServer::DropRole` that is noexcept and swallows errors the way `DropDatabase` does.

Running as an ordinary role surfaces real issues elsewhere. The login probe read `current_setting('unix_socket_directories')`, which a non-privileged role is refused. It needs to read pg_settings with a COALESCE to an empty string instead. When it comes back empty, it should fall back to the data source's own Servername, and after that to libpq's default. Also, if the login carries no password, the fast path should take the data source's configured one. Those helpers live with the ODBC data-source lookup.

Tests should pin down that every import mode still succeeds under the restricted role on both PostgreSQL drivers. The detail messages of a fast run now begin with a "Fast import route:" line naming the route. For FastBulk on PostgreSQL that route must be "COPY through libpq", proving the engine's own interface works for the ordinary role. The batch-report test must therefore skip that leading line. I also want to confirm that no roles are left behind after the suite runs.